The textbook-format bank reader splits the whole imported text into a list of line views before it parses anything. Large banks then hold a second, line-sized structure in memory on top of the text. The other bank readers are moving away from this too. The reader should go through the text line by line, with no list of lines, and keep the same results and the same reported error line numbers.

ReadTextbook now calls SplitLineViews on the whole GBK text. It then indexes lines[i], trims each one, and numbers it as i + 1. After the loop it uses the list in one more place: when no numbered question was read, it fails at line 1 for empty input, and otherwise at lines.size(), the last line. Nothing else needs random access, because the loop only ever looks at the current line. So a forward reader is enough. I'll switch to LineReader from toolkit/text_lines.h, the same reader that ReadLineBank and ReadGift are adopting, and avoid writing a separate splitter here.

The loop counter i has to live outside the for statement. Once the loop ends, i equals the number of lines read, and that replaces lines.size() in the "no numbered question" failure. The i == 0 ? 1 : i fallback keeps the old behaviour for empty text. One thing needs a look: whether LineReader yields the same lines as SplitLineViews, especially for a trailing newline or a final line with no break, and for CRLF. Any difference would shift the reported line number.

Tests should pin down these cases:
- empty input fails at line 1;
- text with no numbered question fails at its last line count, with and without a trailing newline;
- an error in the middle of the file still reports the right line number.